The camera server can stream the board's cameras over RTSP, WebRTC and MJPEG, and it can push them to a media server, but it cannot keep any footage on the board. Users who want a local record have to run a second client against the stream. The server should be able to record every served camera into a directory the user names with --record DIR, split into segments whose length is set with --segment-seconds. On shutdown, each open segment should be finished properly so it is not left truncated. A directory that cannot be written should be refused at startup.

Today main opens the feeds and then builds on top of them a publisher per camera, the RTSP service, the HTTP service and the WHEP service. At stop time it tears these down in stages named for the stop watchdog: RTSP first, then the WebRTC sessions, then the cameras through feed_close, and then stop_watchdog_cameras_closed. Nothing writes video to disk. The options side is changing as well: serve_options gains record, a directory or NULL, and segment_s, which defaults to 300 and is validated to 2–86400. What remains is wiring a per-camera recorder into main, following the pattern the publishers already use.

I keep a recorders array of two, the same shape as feeds and publishers. After the publishers are created I loop over the cameras, skip any feed that is NULL, and call recorder_new with a recorder_config holding the directory and the segment length. If that fails I print the GError message and jump to out, as the publisher setup does. Before any of this, right after option parsing, I check the directory. I create it with g_mkdir_with_parents at 0755 and then call access with W_OK and X_OK, so that a read-only or unsearchable directory fails at once with exit 1 and a g_strerror(errno) message. Without this check it would only fail later, inside a pipeline. The check needs errno.h. I also make the check come before check_security, so that a bad path is reported without any camera being opened.

Shutdown order matters most. A segment's last fragment and its index have to be written while its feed still produces buffers and its pipeline can still flush, so recorder_free has to run before feed_close. I add a "closing the recordings" watchdog stage after the WebRTC stage and give each recorder_free a bounded wait of RECORDING_CLOSE_WAIT_US, one second. That way a stuck muxer cannot stall the stop indefinitely, and the watchdog still names the stage if it does hang. recorder_free is called on both slots unconditionally, so it probably needs to accept NULL the way feed_close appears to.

Tests should pin down the following. An unwritable --record path exits with status 1 before serving anything. A missing directory is created. A stopped server leaves complete, playable final segments for each camera. The usage text and the rejection of out-of-range --segment-seconds values already belong to the parser.